Installing the report templates into the shared data folder does not guard against what another user has already put under a template's name. If someone plants a link named like WIPList.rpt, the install can write straight through it and create or overwrite a file wherever the link points. The install should create each template as a new file under its own name and never write through a link. The remaining templates should still be installed with permissions that let the shop's users share them.

The existing install tests only check that a template already in the folder is kept unless a replace is asked for, and that a missing folder is reported as not existing. Nothing checks what happens when the name already holds something else. In this folder any user can place a link under a template's name that points to where one of the victim's own files would go. A plain open-for-write follows that link. The same concern is being handled for the report databases and the pivot print layout, which are now created as new files. installReportTemplates needs the same treatment. It should create each template new under its name, and when a name is already taken by a link, it should not follow it.

The test I want plants a link at shared/WIPList.rpt pointing to a file that does not exist yet. It then runs the install and expects an empty message, so an occupied name is passed over without an error. It checks three things: the link target was never created, WIPList.rpt is still a link, and JobStatus.rpt is a regular file with mode 0664, because the other users share the templates. Pointing the link at a path that does not exist is deliberate, because it shows whether anything was created through the link. I still need to check how the replace path treats a link, since it should remove the link rather than open through it.